When no agent serves the requested scope, SLPFindSrvs, SLPFindAttrs and SLPFindSrvTypes fail with SLP_SCOPE_NOT_SUPPORTED. Clients ported from the widely deployed SLP library expect an empty answer in that case: SLP_OK with only the last call. The searches should behave that way.

Today `Search` asks the first agent through `AskFirstAgent` and records the agent and status on the handle. Any non-OK error, SLP_SCOPE_NOT_SUPPORTED included, goes to `on_error` and is returned. RFC 2608 11.1 lets a UA fall back to multicasting service agents when a DA lacks the scope. A network made only of directory agents has none to fall back to, so the honest outcome is "nothing found", not a failure. I could map the error inside each search's `on_error`, but the three searches share `Search`. Handling it there keeps `last_agent` and `last_status` recorded and lets `deliver` do the usual finishing: the last call and the SLP_OK return.

`deliver` expects a reply body of the right kind, so I build an empty AttrRply, SrvTypeRply or SrvRply to match the request body. SrvRply is the default. Other errors are unchanged. The client test for negated error codes should expect SLP_OK, a final SLP_LAST_CALL and no URLs for kScopeNotSupported. The API header should document this.